When STOP lands partway through a search range read, the status names a single limit, such as "the lower limit of search bank 1" or "the upper limit of search bank 2", as if it had been finished. That is misleading, because a read takes each range whole, and one stopped among its limits has taken none of it. The status should say that search banks 1–10 were kept as they were. The closing-phase STOP checks should also hit their moments every time, and should also cover stopping a channel range read on its last channel.

The table in StopSaysWhatItFinishesInEveryKind still expects the old wording for two search cases. For the "search limits read" case on the UBC3300, which waits for "LU C", it expects "the upper limit of search bank 2". For the "first search limit" case on the BC250D, which waits for "LL A", it expects "the lower limit of search bank 1". Both describe a half-read range as finished. The search transfer tests already hold that a stopped or lost read keeps each range whole or not at all, and they report that as "search banks 1–10 kept as they were" when nothing was taken. So these two rows should expect the same thing: text naming search bank 1, then "search banks 1–10 kept as they were". I'll give the UBC3300 row the same trailing 25, true values the BC250D row already carries, so both are checked the same way.

The closing-phase test, StopInTheClosingPhaseNamesTheWholeJob, has a timing weakness. The "last CS" rows press STOP once count_of("CS") == 3. The scanner's reply to that third CS probably comes back at once, though, so STOP may land after the reply rather than while it is still awaited. That makes the row test a different moment from the one its name and expected text describe. I'll add a late_last_cs flag to the row. When it is set, at_click installs a sim::Fault of Kind::Late with prefix "CS", nth 3 and half a second of delay, so STOP is sure to arrive while the last channel's reply is pending. The flag goes on both "last CS" upload rows and on a new row.

That new row, "channel range read, last channel", covers the read side of the same moment. A read stopped on channel 203 should report "Stopped after channel 203: channels 201–203 read; the priority channels of banks 1–10 kept as they were". It wants neither the priority-read count nor the tag count, so those stay at 0 and -1.

The "channel range upload, handed over" row used engine().timer3()->enabled() as its trigger. That state exists once the channels have handed over to the end of the transfer, and the Send Data click returns at that point. A trigger polled during the run therefore can't reliably catch it. I'll drop the row from the table and write the scenario out after the loop. It starts a BC796D in expert mode with channels 201 and 202 set in bank 3, opens a Kyvomm8 in Send mode, and chooses range option 2 with 201–202. It clicks Command20 and asserts timer3 is enabled, then clicks command3d1 and runs for 3 seconds. After that the engine should not be unloaded, and the status should read "Stopped after the channel upload; the upload is complete: channels 201–202 sent". Options should be enabled again and running should be false. Checking those states matters, because a STOP in that gap could otherwise leave the window half-torn-down.

The file needs to include sim/faults.h for the fault type. I'll also reflow the case initialisers one field per line, since the rows now have trailing fields that are hard to read packed together. The status text for a stopped search read is built in the engine, which still needs a look: these expectations only hold if it reports a part-read range as not taken. The search transfer test sets at_click to an empty lambda, probably so that a fault hook left over from a shared fixture can't leak into its runs.

The tests should pin down a few things. A stop among the limits of any range reports those ranges kept, not a limit finished. A stop while the last CS reply is awaited names that channel, for both read and upload. A stop in the handed-over gap finishes cleanly, with the status text, options and running state all exact.